The store has no shared read side. Every caller that needs which automations touch a field, the writer and reader counts for a field, system coverage, consumer usages, option sets, stage writes and watchers, the change log, job runs or a saved layout has to write its own tenant-scoped query. Row order and filtering then drift between callers, and the same field can look different depending on where it is shown. I want one set of tenant-scoped reads on the store, each with a fixed query and a fixed order, so every caller gets the same answer.

Today the Store exposes writes such as save_changes and upsert_automation_row, beside the free functions declare and external_total, the latter for turning a usages map into an external count. For reads, callers probably build their own SQL against the connection and the views. Each one repeats the tenant predicate, decides on its own to drop rejected edges or dead automations, and picks its own ORDER BY. That repetition is where the drift comes from. The fix is to give each question one method on Store, backed by one fixed statement and a documented order. For example, touching returns ref, direction, name, external_id, method, confidence and evidence for live, non-rejected automations, ordered by ref, direction and name.

I am keeping these as plain methods that return Row or vectors of Row, not a general query builder. A builder would bring back the freedom to vary order and filtering, which is the problem. Optional filters are defaulted arguments instead. touching takes an optional ref, a list of directions and an optional system name. options, stage_writes and stage_watchers take an optional ref or list of refs, where empty means all. changes has enough filters (since, kind, system_id, field_ref, limit) that a small ChangeFilter struct with a default limit of 200 is clearer than five positional optionals. job_runs takes a limit that defaults to 20. writers, readers and job_run return std::optional<Row>, so a field or job with no row comes back as nothing, not as an error. load_layout returns a map from node to a triple of doubles.

Usages needs its own shape. A field whose consumers were never checked is different from one checked with zero consumers. So Usages carries a checked flag, plus the optional map, source, checked_at and the external count. A free parse_usages reads the stored JSON document and treats anything that is not an object of kind to count as no counts, so a malformed or null document does not throw. I still need to write the implementations in the source file, and move existing callers onto these methods, probably in the CLI and any API handlers that now run their own queries.

Tests should fix the orders: touching by ref, direction, name, and coverage by kind. They should check tenant isolation for every read, so another tenant's rows never appear. They should check that rejected edges and dead automations are left out of touching. For usages, the unchecked and the checked-empty cases must stay distinct. parse_usages should be tried on non-object JSON, arrays and invalid text, each giving an empty map. The changes tests should check the default limit and each filter on its own.